When the search helper cannot keep its index, because the disk is full, a folder sits where the index or its lock file should be, or the cache folder cannot be made, the refresh fails without a trace. The next query that lacks an index starts another refresh, and that refresh walks the whole computer again, once per query. Queries also keep being answered from an old index that no longer updates. A failed refresh should record when and why it failed. Retries should wait a while, queries should walk their scope in the meantime, and the app should be able to tell the user the reason.

Today `refresh()` gives 1 on almost every failure. That covers the cases where it cannot make the cache folder, cannot open `search-index.lock`, cannot write the index, and cannot write the updates file. Nothing of the failure lasts after the process exits. In `main`, a query with no usable index walks its scope, and if the reader is still there it closes stdout and calls `startRefresh()`. When the cause persists, such as a full disk or a directory named `search-index`, every such query pays for a full walk plus a refresh that fails again. If a stale index file is still present, queries keep trusting it even though it can no longer be brought up to date.

My plan is a small note beside the index: the seconds since 1970, a newline, then a short reason. Both the refresh and the app can read it. Before doing anything, the refresh checks it and backs off if the last failure is under five minutes old. The rule is `now >= failed && now - failed < 300`, so a clock that was set back allows one try instead of blocking forever. `main` skips starting a refresh under the same test. It also ignores the index entirely while a note exists, since what the index holds is going stale. A successful refresh unlinks the note, whether it wrote a new index or only the updates file. I considered keeping the back-off state in memory in the app, which already throttles refreshes to about once per thirty seconds. That would not stop the helper from relaunching refreshes on its own after walks, and it gives the app no reason to show. A file next to the index handles both.

The reason should be plain. ENOSPC and EDQUOT become "the disk is full". Anything else becomes the path, a colon and `strerror`. Some writers may not leave a meaningful errno, so I clear errno before calling `builder.writeFile` and `SearchIndexUpdates::write` and fall back to EIO when it is still zero. Flock needs care: EWOULDBLOCK still means another refresh is running and returns 0, while any other errno is a real failure. A folder sitting at `indexPath()` would only break the final rename, after the whole walk. So I lstat it before walking and note "is not a file" right away. Writing the note itself opens with O_NOFOLLOW and 0600. On a disk full to the last byte the write may fail, and then back-off simply does not happen, which I accept. Reading the note goes through `FileSystem::readRegularFilePrefix` with a 512-byte cap and requires a number followed by a newline. Anything else counts as no failure.

The folder path moves into `SystemPaths::searchIndexFolder()`, so the app computes it the same way the helper does. On the app side, `SpotlightSearcher` reads the note's reason line, trimmed and capped, for display. It watches the index and the note so a finished refresh drops its cache. It also reports why the helper could not be started at all.

Tests should pin several things. A folder placed at `search-index` or at `search-index.lock` produces a note carrying the expected reason. A second refresh soon after does not walk. Queries still find files by walking while the note exists. Once the blocker is gone and the note's time is pushed back past five minutes, a refresh succeeds and removes the note. On the app side, a test should confirm that the end of a refresh, whether a new index or a new note, drops the cache and is reported, while writes to the lock or to unfinished files are not.

One thing to keep in mind: `noteFailure` always returns 1, so failing refreshes still exit with 1.